When the grid's current cell is moved through the base control's generic paths (setting Col or Row, FocusCell, or assigning the selection), the grid skips its own handling. The pending edit is not ended and the editor is not reloaded for the new cell. All moves should behave like the grid's own moves.

Today MoveCurrent and SetSelection in TCustomGrid_ts are non-virtual. So a move that goes through Col, Row, FocusCell or the selection changes FCurrent directly. It never reaches SetCurrentCell, which is the only place the grid ends the edit and reloads the editor. I'll make both virtual in the base and override them here. MoveCurrent checks the index. If the cell is already current, it just snaps the anchor to it. Otherwise it calls SetCurrentCell, and if an end edit is refused the cell stays where it was, so I check before scrolling with PutInView. SetSelection moves to the selection's Bottom-Right corner first and applies the base selection only if that move went through.

Count and option changes, such as ChangeSize, AdjustSize and goRowSelect in SetOptions, only clamp the current cell. They shouldn't end an edit, so they need a non-virtual PlaceCurrent in the base. An editor that is set aside off-screen while editing also has to reload the new cell's value. A test should confirm that SetCol now goes through CheckEndEdit.